The test sources are formatted inconsistently. Some loop and if bodies sit on the same line as their header and others do not. Several calls and expressions run past the project's column limit, while some short initializer lists are wrapped when they would fit. Trailing comments are misaligned. This makes the tests harder to read and means any run of the project's formatter produces unrelated noise in later changes. I want the test files brought in line with the formatter's style in one pass, with no change to what any test checks.

Right now the substitution tests are written by hand in a compact style. Single-statement bodies sit on one line: the toggle loop in marksOf, the "12" to "21" swap in referenceExpand, the fill of matches, the row-building loop and the two getline and referenceExpand loops in the 98415-row test. A few statements run past the column limit, such as the EXPECT_EQ in ThirteenMatchRowsGetTheirPlusOneSign, the folder path built in the SubstitutionRunTest constructor, and the writeSubstitution call. Others are wrapped even though they would fit on one line, such as the three-row Rows{...} expectation in OddSignsKeepTheRangeOfTheRowBefore. None of this is a bug, but it is exactly what the formatter rewrites. So every real edit to these files would otherwise pick up unrelated churn.

I am not fixing this by hand or only in the lines I happen to touch. I will run the project's formatter, probably clang-format with the repository's settings, over the test sources and accept what it produces. That gives one consistent style: short loops and ifs always get their body on the next line, long argument lists break where the tool chooses, and lists that fit are joined. Some of its choices look a little odd. In expand, the expandWheel call with the inline lambda gets all its arguments moved to a continuation line. I take that as it comes instead of fighting it with manual tweaks or format-off markers, because a hand-tuned exception would drift back the next time someone formats.

The other test files get the same pass. These are the picker name-field and folder tests, the filter file tests and the draw-history outcome helpers. There the changes are the same kinds: split one-line loops and early returns, broken long temp_directory_path expressions, and realigned trailing comments on the file(...) calls and the adjacent string literals in ResultLinesJudgeARowByItsBestLine. Doing all of them together keeps the formatting from landing piecemeal.

The main risk is the contents of string literals, since the expectations compare exact bytes. The readTotoFields input in the thirteen-match test has a first line that starts and ends with spaces, and contains escaped quotes and \r\n. The row strings in the expectations have exact spacing. The filter test builds its input from adjacent literals. Formatting may move these literals between lines but must not touch their contents, and concatenated literals must stay adjacent so they still join into the same string. I will check a few of these by eye after formatting, especially the ones whose line breaks moved.

Nothing outside the tests should need to change for this, since no identifiers, includes or logic are touched. Whether the production sources also need a formatting pass still needs a look, because it is a separate decision. If the formatter's configuration is not yet committed where the build or CI can find it, that probably needs sorting out too, so the style stays stable.

No new tests are needed. The check is that every existing test compiles and passes with identical results, including the randomized RandomPlansAgainstThePlainReference comparison and the run tests that read and write files in the temporary folder. A second run of the formatter over the result should change nothing, which confirms the files now match the tool's output.